The board's drop-down lists are the only controls that still use a Qt style sheet. Text boxes and buttons already draw as flat fills with a thin dark border, but the lists rely on the style-sheet machinery, and that costs the board more than a megabyte of memory. I want the lists drawn like the other controls, without a sheet, and looking the same as now. That means a white box with black text and a border that is doubled and black when focused. It keeps the slim drop-down button and the same text padding. The open list still shows the chosen item in the box's fill inside a grey frame.

Today the flat style only handles text boxes and buttons. Its drawBorder helper fills a one-pixel line on each side of the control's rectangle in borderColour(), and drawControl deals only with button options. Any other element goes to QProxyStyle. The combo boxes in the form get their look from a style sheet. It sets a white background, black text, and a 1px rgb(64,64,64) border, padded 0 1 0 3, with a 2px black border under :focus. Besides the memory it costs, that sheet is what draws the open list in its particular way. The sheet has to go, so the style has to reproduce every part of that look itself.

The border is the simplest part, but it needs a width. I'll give drawBorder a width and a colour, both defaulted, so the existing callers don't change. With focus the width is 2 and the colour black. Without focus it is 1 and borderColour(). Focus changes the width, so the inner area has to be derived from the option state every time. The drop-down rectangle, the text area and the size hint all depend on it. I'll override drawComplexControl, subControlRect and sizeFromContents for CC_ComboBox and CT_ComboBox. Each override falls back to the base style when the option is not a combo-box option or the combo is editable, because editable lists are not designed for. The drop-down is a fixed 16 pixels wide inside the border. The edit field is the inside area minus padding of 3 on the left and 1 on the right, minus the button. For right-to-left layouts I mirror the button with visualRect. The padding stays on its own sides, and only the button switches sides. The size hint adds both border widths, the padding, the button, and 2 more pixels to match the gap the default label leaves.

For the drop-down button the simplest option would be to ask the base style for its arrow sub-control, but that would draw the base style's frame. I'll draw a raised bevel with qDrawWinButton instead. Its shades come from the list's Base colour, and Light and Button are swapped so the bevel's highlight is lighter than the face. When the pointer holds the button, it shows a flat rectangle. On top goes the base style's PE_IndicatorArrowDown. I'll draw the text myself in CE_ComboBoxLabel, clipped to the edit field, left-aligned and vertically centred. That way the base label can't paint an icon or a focus highlight over it.

The open list is the hard part. Its popup takes its palette from the box, and its items come through CE_MenuItem with the combo box as the widget. I'll repaint those items with a palette where Button, Window and Highlight are the box's fill, and every text role is the box's text colour. Then the chosen item shows in the box's own colours, as the sheet did.

There's a catch. The box's palette must not inherit roles from the surrounding window, or the popup would pick up the window's colours. So a static listPalette(fill, text) starts from the application palette, sets Base and Text, and explicitly sets every role in every group so that all of them count as set. The form then drops comboStyle(), gives each combo the flat style, and calls listPalette(kWhite, kBlack).

A test should pin down several things. The arrow rectangle is 16 wide at the right inner edge, and moves by one pixel when the border doubles on focus. The edit field stops before the button and mirrors under RightToLeft. The size hint grows by the border, padding and button amounts. Editable combos and other controls still go to the base style unchanged. I'd also check that the open popup's chosen item paints in white with black text, not in the window's colours.